The preset library browser ignores every filter. Whatever view, category or search text is chosen, the list shows all presets in library order, and the status line always reports the full count. Favorites and playlist views therefore do nothing, and typing a search does not narrow the library list. The browser should list only the presets that match the current view, category and search text, and the status line should report that result. Row drawing, the heart and menu click zones and the "Add to playlist" menu should keep working as they do now.

Today `applyLibraryFilter` fills `visibleRows` with every index from 0 to the size of `processor.presetList`. It then writes a status string of the form "N / total presets — select to inspect, Load to hear", where N always equals the total. The comment above it says the view, category and text filters are meant to be joined once the browser's list logic is in the build. So `libraryView`, `categoryFilter` and the search box text are never consulted. That is the whole cause: the filtering was never wired in.

I don't want to write the filtering inline in the editor. It depends only on data: the preset list, the current preset index, the favorites and the playlists, plus the view, category and search text. I'll build a plain `LibraryContents` from `processor.presetList`, `processor.presetIndex.load()`, `processor.favorites` and `processor.playlists`. I'll pass that with the three filter inputs to `buildLibraryListing`, which returns the rows and the status text together. Keeping the status text in that model means the count and the wording cannot drift apart from the rows. It also means the whole thing can be tested without a window. `selectFirstRow` still runs afterwards, and it has to cope with an empty listing when nothing matches. I should confirm it does.

The row painting and click handling have the same problem: layout logic is mixed into editor methods. `paintLibraryRow` branches on `EditorPage::TonePrompt`. The library branch hard-codes the heart glyph, name, category, designer (shown as "You" when empty), tag chips and the "..." column. I'll split it. Library rows go to a shared `paintPresetRow`, which gets the preset, whether it is a favorite (via `isFavorite` on the id string), the selected flag and the size. Tone Prompt rows keep their current drawing in `paintResultRow`: name, clipped variant thumbnail and up to three chips. They keep the selection fill, then `paintResultRow` ends by calling a new `paintMatchReasons` hook, and `paintLibraryRowRule` draws the separator after it. For now that hook is an empty stub until the tone search supplies match data. Before this change the highlight fill and the bottom rule were drawn for both kinds of row. I need to check that `paintPresetRow` draws its own selection and rule, or library rows will lose them.

For clicks, the `heartColumn` constant and the comparisons against it move into `describeRowClick`. It takes the x position, the list width and whether the right button is down, and returns a `RowClick`. Today a click with x < 48 toggles the favorite. A click with x beyond width − 48, or any right click, opens the playlist menu. The new function should keep exactly those boundaries, including which one wins when a right click lands in the heart column. Today the heart check comes first, so it wins. The playlist menu items come from `playlistMenuItems`. Each item's id must stay k + 1, because the menu callback probably maps the result back to an index. An item should be ticked only when that playlist's `ids` array exists and contains the preset id. Playlists with no `ids` array must not break it.

Alongside this, the header needs the new private declarations for `paintResultRow` and `paintMatchReasons` in place of `paintLibraryRow`. The tuner and update panels are moving to concrete types in the same pass, so their owning pointers and construction calls change in the other editor files too.

Tests should pin several things. `buildLibraryListing` must return only the matching rows for each view, for a category, and for search text, and its status text must match the row count. `describeRowClick` must behave at both column edges and on right clicks. `playlistMenuItems` must produce ids, names and ticks that match the playlists, including when the list is empty or an entry is malformed.